The dark-palette screenshot of the metrics pair window does not look like the window a user on a dark desktop actually sees. The number fields only take their colours when they are created, so the capture should show that real dark appearance.

Right now the Pictures test builds the form under the default palette. Inside a TPaletteScope with DarkPalette it only calls form->FontChanged() and then grabs "metrics_pair_dark". The number fields fix their colours when they are constructed, so re-polishing an existing form leaves them in their light colours. The screenshot ends up mixed and shows neither case honestly. I'd rather not make FontChanged repaint the fields just to suit the test. That would test a palette switch at runtime, which isn't the scenario I care about here. The realistic case is a window opened on a dark desktop.

So inside the scope I'll open a second form with OpenOn({kA, kV}) and assert it exists. I'll set the same "AVATAR Wave" text, resize its parent to 900 by 380, and click pair 0 so it matches the light shot. Then I grab that form. ExpectNothingClipped still runs on the original form after the scope ends. I should add a comment saying why a fresh form is needed, so nobody swaps back to FontChanged.